Every sample in a catalog's history is loaded as its own heap object: the record class has to derive from the archive's object root, and the history keeps one separately allocated object per sample. Long histories therefore cost far more memory and time than their data needs. I want a registered class whose objects live by value in their owner's vector, read and written in place, without deriving from the object root. The file format must stay exactly the same, with each sample still tagged and numbered, so existing catalogs keep loading and new ones remain readable by older code.

Today an ArchiveClass entry carries a name, a schema number, the exact C++ type, and three plain function pointers: create, store and load. Register<T> fills all three from T's members, and Add expects every one of them to be set. That forces each stored class, including the history record, to be default-constructible behind a unique_ptr<ArchiveObject> and loaded by mutating an existing object. The header comment on ArchiveObject says it is the root of every tagged, numbered class. The history samples fit that model badly: nothing in a catalog refers to a sample, yet each one costs an allocation and a polymorphic object.

I could keep the function-pointer style and add type-erased hooks for value construction. But the pointers cannot append a T to a vector they do not know the type of. So the entry for such a class carries no functions at all, only a by_value flag. A new RegisterValue<T> template sets name, schema, type and the flag, and the reader's and writer's value-array templates, which know T, call T::Read and T::Store directly. T only has to be movable and provide those two members, and it need not derive from ArchiveObject. I will update the comments on ArchiveObject, ArchiveClass and Add to say so.

Add has to accept null functions when by_value is set and keep refusing them otherwise. I still need to check that the lookup by exact type copes with a type that is not an ArchiveObject. Any path that calls create or load, such as reading an ordinary object element that turns out to be a value class, must reject it rather than call a null pointer. That is probably a bad-class failure in the reader, and it needs a look. Tests should round-trip a series of value samples, including empty text, and check that a later reference to a sample's number fails as a bad index. They should also check that Add rejects a normal entry that is missing a function.